Some of the source is not laid out the way the project's formatter wants. In this report-building file, a few long calls, such as adding the logo picture, the title memo and the footer text in RiempiScheda, wrap their arguments differently from what the formatter produces. Running the formatter over the tree therefore keeps producing churn. I want the code brought to the formatter's layout with no change in behaviour, so later diffs show only real edits.

The file builds the card report in CreaRepScheda and fills it in RiempiScheda. Three statements are wrapped by hand. The first adds imgLogo as a TPictureView. The second calls Memo for txtTitolo. The third builds the txtCalce text from "Stampa eseguita in data ", TestoData of Oggi, " alle ore " and the time formatted as HH:mm:ss. The formatter packs these differently. It breaks the logo declaration after the equals sign so the call fits on one continuation line. It moves Colori::White up onto the first line of the Memo call. It moves the date call down so that the first string literal sits alone before the break. Other files across the project are getting the same pass, for example one-line function bodies expanded onto several lines and long argument lists rewrapped.

I am only rewrapping. I will not touch arguments, coordinates, literals or the order of concatenation, because the report layout depends on those exact numbers. Hand-tuning the wrapping instead of running the formatter would just bring the drift back. There is no new behaviour for a test to pin down. The existing report tests should pass unchanged. A formatter check in dry-run mode over this file should come out clean, and that is what keeps it from drifting again.